The CLI has no way to turn an OpenStreetMap extract into a starting scenario, so users have to write everything by hand. Add an `import` command that reads an extract. It should only be offered when the build includes OSM-reading support, so builds without that dependency still compile and work.

Commands are listed once in the RAILSCEN_COMMANDS X-macro, and that list probably drives dispatch, help text and completion. The list already has one optional entry: `run` goes through RAILSCEN_RUN_ENTRY, which expands to nothing unless its feature macro is defined. `import` depends on libosmium, so I'll follow the same pattern. A RAILSCEN_IMPORT_COMMAND guard defines RAILSCEN_IMPORT_ENTRY(X) as X(import) or as empty. I'll place it after `new`, because importing is another way to start a scenario. Doing it this way, and not with `#ifdef` inside each consumer, means every place that expands the list agrees on whether `import` exists.

Elsewhere, the build system has to define RAILSCEN_IMPORT_COMMAND only when libosmium is found. I also need a run function for import that matches whatever signature the X-macro expects, declared under the same guard, and the implementation file should only be compiled when the feature is on. Tests should check two things: with the feature enabled, `import` appears in help and completion output; with it disabled, it is absent and the build still succeeds.